Scans today walk only the live directory tree. For exFAT they stop at the root, and for FAT32 they go only through live folders. Files sitting in subdirectories, in deleted folders whose clusters still hold their entries, or in freed space just past a shrunk exFAT directory never show up as candidates. Users want an opt-in `--all-directories` switch for scan, recover and recover-all that walks every such folder and reports each candidate's folder path. Without the switch, the output must stay exactly as it is now.

The command-line parser knows `--no-resume` and a few value options, and anything else falls through to "unknown argument". `select_command` builds `ScanCommand`, `RecoverCommand` and `RecoverAllCommand` from the image path, the sector size and each command's own arguments only, so there is no way to tell the scan layer to walk more than it does by default. The scan layer is gaining a `ScanOptions` struct with `all_directories`. `scan_filesystems` and `inspect_image` take it and use it to pick the exFAT tree walk over the root-only scan, and the FAT32 all-directories walk over the live tree. `to_json` writes the "directory" member only when the option is on. My part is to parse the new flag into `CommandLine::all_directories` and hand a `ScanOptions` to each of the three scan-based commands.

I want one small local helper that builds `ScanOptions` from the line. That keeps the three commands from copying the field by hand, and any later scan option gets wired up in a single place. Making it a per-command value would mean repeating that wiring three times. The command structs need a new `options` member, and `run_scan_command` already passes `command.options` on. The recover paths probably need the same change and still need a look, because a candidate id found under all-directories has to resolve under the same walk. Tests should check three things. The flag parses for each command. A scan without it gives byte-identical JSON. A recover with it finds a candidate that only a full walk exposes.